A glossary whose number is larger than 32 bits is listed in the Expressions window's glossary combo box. Choosing it today fails with "Glossary Number <n> Not Found", and the window stays on the previous glossary. Such a glossary exists in the file, so it should open and show its expressions like any other.

Today TExpTable keeps its glossary number in an int. The constructor narrows the qint64 it receives with int(GlosNo), then refuses whenever the narrowed value differs from GlosNo. That refusal is deliberate: it turns a truncated number into "Not Found" rather than quietly opening the wrong glossary. The real cause is the narrowing. The list already stores glossary numbers as strings and NewTable already takes qint64, so the ints holding the number are the weak links. I'll widen TExpTable::GlosNum, the window's GlosNum() and ReadGlossaryList's Select to qint64. Then I can drop both the "GlosNo != GlosNum" check and the "beyond 32 bits" wording in the constructor's comment. GlossaryExists can then bind GlosNum without casting.

Callers that keep the value in an int also need changing. These are the glos number in PasteExpressions and the saved number in cmbGlosChange's fallback. Other int holders still need a search. The existing test for a number of 9223372036854775807 should now expect no prompt, GlosNum() equal to that value, and that glossary's own expressions shown.